When two computers write the same record at once, only the computer that happens to do the merge tells its user that a value was dropped. If the dropped value came from another computer, that computer's user never hears about it. Every computer whose own write lost in a merge should be told about it once, with the same notice on every computer. The notice should say whether a field was overwritten, a deleted record was edited, or a record was doubled. Notices older than 60 days should be removed.

Right now a merge notice exists only on the computer that ran the merge. In the client-id test, one writer sits below this store's random id and one above it. So only one of the two conflicts merges here, and only that one yields a notice. My plan is to write the notices into a root map "merges" with origin "merge", inside the merged record's transaction, and keyed the same on every computer. Each computer then shows the entries that drop one of its own clients, once, and removes entries older than 60 days. The notice kinds are "field", "deleted" and "double", plus a "merged" entry that records which writes a merge took in.

For that to hold, every computer has to agree on what was dropped. `find_base` today looks only at the writes it knows locally. I will also walk up from both tips through merge parents and origins to find the newest common ancestor. Both walks stop at 100000 entries. If that ancestor's value never arrived here, because it was replaced elsewhere first, I flag the `Base` as `unknown` and do not guess a base.

`changer` also needs work. It currently takes a field name and prefers a merge's parents, so a merge can look like it produced the value itself. I will have it walk origins first and treat a merge as carrying no value of its own. It will take an `Alike` predicate so the same walk serves field values and the deleted and double cases.

The journal cannot prune chain links for keys that still need them, so `prune_chains` gets an `open` predicate that keeps every link for such keys. Which keys count as open in the real caller still needs a look. Tests should pin down three things. First, this computer gets two "field" notices, one per key, in the client-id scenario. Second, once the page listens, later notices go out as events and are not returned again. Third, the journal round-trips with a key held open.